The part file access module has no registered error codes or messages. When opening, reading or version-checking a part file fails, or reading the configuration file fails, the error system cannot give a readable description. This module needs the same code-and-message registration that the other file modules (BFF, STL, SLC) and the toolkit and graphics layers get, so that failures report properly.

This header holds the part file record layout and image sizes, such as PRT_PART_IMAGE and PRT_RANGE_IMAGE. It has no named error codes, so the part file code cannot raise a specific error that the error system can turn into text. The other module headers use a common pattern, and I follow it: include base/tkerrors.h, declare an enum of ERR_PRT_* codes and ERR_CONFIG_READ, and add an inline constexpr ERROR_ENTRY table ended by {0, nullptr}. An inline const bool is initialised from EMF_AddErrorTable, so the table registers once during static initialisation. I use the same pattern instead of one central table so that each module owns its codes and the include alone is enough to register them.

This module gets the 0x110000 family, with a header entry at 0x100000. The codes are open 0x110001, version 0x110002, read 0x110003 and config read 0x11000e. Each enum value has to match its table entry exactly. A test should look up each code through the error system and check that the message comes back. Callers that currently return generic failures probably need updating to use these codes. I should also check that no other module already uses the 0x11xxxx range.